The simulated DirectSound output keeps mixing blocks even when no buffer is playing, which burns CPU for silence. The output should rest while nothing plays, with no frames mixed, and resume promptly once a buffer starts playing so sound is not delayed.

As far as I can tell, the realtime output currently mixes on a steady schedule whether or not any buffer is playing. It hands every block to the capture hook, even when that block is pure silence. I want the mixer to sleep when no buffer is in the playing state. Play should wake it. Polling less often would not do, because it still spends work on silence and adds latency to the first sound. The mixer needs to check for playing buffers before producing a block, and Play probably has to signal it. I still need to look at the mixer and Play to confirm where that signal goes.

One edge case is a block already under way when a buffer is created. It may still reach the capture hook, so the test waits 30ms, resets the counter, and then requires zero frames over the next 60ms. A buffer that is created but not playing must not wake the output. After Play with DSBPLAY_LOOPING, the test waits up to 10000ms for the play cursor to leave 0 and then expects mixed frames above zero. It finishes by clearing the capture hook with nullptr.